The KPKZK monthly billing columns (billed flag, invoice number, date, amount and the like) are named by formatting "M%1…" strings in many places, tests included. Each caller repeats the naming scheme, so one typo or scheme change breaks things without warning. All callers should draw these names from a single shared source.

In this demo-county test, the check that every enterprise is billed counts KPKZK rows with a literal query, "select count(*) from KPKZK where M%1 = 1", with the month number put into a hand-built column name. The production readers, the notice generator and the writers of demo data are all being moved onto billingColumns::Month. If the test keeps its own copy of the naming, it could agree with itself and disagree with the code it checks. So the test should ask billingColumns::Month(month.month()).billed() for the column name and format only the query around it.

The expected count of 20 and the "= 1" condition stay as they are. Only the way the column name is built changes, so the test still asserts the same fact. I need to include billing_columns.h. Both month.month() and the constructor use the 1–12 range, so there's no off-by-one to handle. The other test fixtures make the same move.